Many test fixtures repeat the same engine set-up boilerplate. They keep a std::string member alive only because the configuration text is passed as a raw pointer, set installObjectSystems to false by hand, and save and restore the working directory with getcwd, chdir and free. This duplication is error-prone and noisy. The FileSystem test should get the same behaviour (configuration install, working directory switch and restore) without hand-rolled lifetime and directory handling. Other tests should be tidied the same way.

Today the FileSystem fixture's SetUp stores getcwd(nullptr, 0) in a raw char pointer and chdirs into m_work. TearDown runs ExitChain::run and then chdirs back and frees the pointer. install builds "[SharedEngine/FileSystem]\n" plus the section into m_configuration, because SetupSharedEngine::Data holds only a char pointer. It then fills in data, clears installObjectSystems and calls SetupSharedEngine::install. The ConfigFile, Log and connection tests repeat the same pattern. I want one engine-install helper in testSupport that takes the configuration text and installs without object systems. Its name would be TestEngine::installWithoutObjectSystems, with an optional Data for callers like the Log test that also set reportFileAndLine. I also want an RAII working-directory guard.

Member order matters for the guard. It has to be declared right after m_work, so it is constructed once that directory exists. Because members are destroyed in reverse order, it also restores the previous directory before m_work goes away. Restoring now happens at fixture destruction rather than in TearDown, after ExitChain::run. That ordering looks fine, but I should check that nothing in the exit chain relies on the working directory. FileSystem::setUserDirectories stays in SetUp. The helper must keep the configuration string alive for as long as the engine needs it, because the member that used to do that is going away. The existing FileSystem tests should keep passing unchanged, and they pin down both the relative-path behaviour and the configuration parsing.